The YJ_1 decompressor reads the stream through raw pointers. It decodes 16- and 32-bit fields by hand and copies stored blocks with memcpy. Its safety depends on a chain of length checks spread through the code, and no read is checked where it happens. The sprite and map decoders are moving to bounded reads of their buffers, and this decoder should match them. A read outside the compressed size must end as a reported decode failure with an offset, the same as the decoder's other failures. The public C-style entry point must keep its signature and must never throw.

Right now `DecompressYJ1` works on `const uint8_t*` plus a length. `ReadYj1Header`, `ReadTree`, `ReadParameters` and the block loop all call the local `Load16`/`Load32` helpers on `source + offset`. Stored blocks are copied with `std::memcpy` into `destination + output`. Each access is guarded only by an earlier comparison against `end` or `sourceLength`, for example `end - position < kBlockHeaderBytes` or `end - position < packed`. Those checks look right to me, but nothing at the load itself enforces them. A later edit that misorders a check would read past the buffer without any sign of it.

I will move the body into an internal `Decompress` that takes a `std::span<const uint8_t>` source and a `std::span<uint8_t>` destination. Once the header is validated, I narrow the source to `source.first(header.packedSize)`. Every later read then goes through the project's checked loads (`LoadU16le`, `LoadU8`) on that span, so the compressed size is an actual bound and not a convention. `ReadTree` and `ReadParameters` will take the span plus a byte offset instead of a pointer. The stored-block copy becomes `stream.subspan(...)` followed by `std::copy`. Header parsing and the magic test use the same loads. I compare a big-endian u32 against "YJ_1", which lets me drop `<cstring>`.

The checked loads report failure by throwing `DataError`. The public functions cannot throw, so `DecompressYJ1` keeps its raw-pointer signature, builds the spans, and catches `DataError`. It turns the exception into `Fail(error.offset(), error.what())`, so the caller gets the same diagnostic path as the explicit failures. The sprite decoder is getting the same treatment around `ReadBytesAt`. I keep the explicit messages such as "literal tree beyond the stream", because they say more than a generic out-of-range error would.

I will not use checked loads in `WordBits::Field`. Every literal and match code passes through it, and it only reads a word when `end_ - position_ >= 2`. `end_` is the packed size, which is already checked against the stream length. I will load the two bytes inline through `data_` and write a comment that explains why both bytes lie inside the stream. The alternative is to pass the span into `WordBits` and check every word. That is cleaner but costs time in the hot loop, and the invariant is local and simple to state.

Null pointers need care when building spans. A null `source` fails at once with "no YJ_1 header". A null `destination` with a nonzero length fails with "uncompressed size beyond the destination". A null destination with zero length becomes an empty span. The old condition failed on a null destination whenever `unpackedSize != 0`. That case is still caught, now by `header.unpackedSize > destination.size()`, with the same message. In `ReadTree`, the subtraction `stream.size() - kYj1HeaderBytes` cannot underflow, because the packed size is already known to be at least `kYj1HeaderBytes`. Compressed-block parameters stay inside the block since `packed >= kParameterBytes`.

Tests should cover the following:
- A valid stream with both stored and compressed blocks still decodes byte for byte.
- The magic check accepts "YJ_1" and rejects near misses and streams shorter than 4 bytes.
- A tree that runs past `packedSize`, a stored block that runs past it, and a `packedSize` larger than the buffer each fail with their offsets.
- Null source, null destination with nonzero length, and null destination with a zero unpacked size behave as described.
- No input lets an exception escape `DecompressYJ1`.